When a report with more than one copy set (for instance a layout that presets two copies) is printed to a PDF file, or to a printer that cannot repeat a job, only one copy comes out. Every requested copy should come out, collated, each one starting again at the first page.

Right now ReportForm::print applies the layout's page settings, sets full-page mode and hands a single render to paintAll. It relies on the printer to honour copyCount. Qt's PDF output ignores the count and writes each page once, and a printer whose supportsMultipleCopies is false does the same, so the extra copies are silently lost. I will leave the normal path alone whenever the device can repeat the job itself, or when the count is 1 or less. Otherwise I paint the copies myself through a new paintCopies helper. It walks pages × copies and maps each index back onto the render by taking it modulo the page count, so the output is collated.

While painting, copyCount has to be 1, or a device that does honour it would multiply the pages again. I restore the original count afterwards so the caller's printer comes back unchanged. The helper should clamp copies to at least 1. A test should print a two-copy layout to PDF, check that the page count is twice the rendered pages, and check that the first page of the second copy shows the first row again.